When several desks share the same database on a server, a desk does not see what the others change until a screen is opened again. Records edited or added elsewhere stay stale in any table that is already open, so people work from old data and can overwrite each other without knowing it. On a server, each desk should notice when another desk changes a table. It should then bring its own open copy of that table up to date soon after, without discarding an edit the user is in the middle of. The rest of the application should be told which tables were refreshed so views can follow.

Today, after the store is opened, both `openInBackground` and `reopenWhole` call `m_store.trackChanges` and stop there. Change tracking gives us a log and a generation number, but nothing pushes a change from another desk to us. An open `Table` keeps what it read until something reopens it. The server already has a changelog, and its channel name lives in `changelog::Channel`. So the missing piece is listening on that channel through the connection's `QSqlDriver`. I would do this right after `trackChanges` on both opening paths, and only when `m_store.engine()` is `Engine::Server`, since a local file has no other desks. If `subscribeToNotification` fails, I only warn that other desks' changes will be seen when screens are opened, and the database still opens.

I would not refresh inside the notification slot. A burst of writes on another desk sends one notification per change, and refreshing each time would reread the same table over and over. Instead I collect table names from the payload into `m_changedElsewhere`, without duplicates, and start a single-shot `m_refreshTimer` at 0 ms if it is not already running. That way a burst comes down to one pass at the next idle moment. Our own writes echo back as `SelfSource`, and I drop those. I create the timer only once, because `reopenWhole` can run again on the same object. I think the driver connection itself is still worth a look: reopening might reuse the same driver, and then a second `connect` would double-handle each notification.

`refreshChangedElsewhere` has to respect a few states. While `isLoading()` the tables are not ready, so it retries in 200 ms. A name whose table is not open is dropped, because it will be read fresh when it is opened. A table not in `Table::State::Browse` is being edited, so I keep it in the waiting list and retry in 500 ms rather than throw away the user's edit. A failed `Refresh()` is only warned about with `lastError()` and is not retried. Afterwards `refreshedFromElsewhere` is emitted with the names actually refreshed, so screens can redraw. The header needs the new slot, the signal, the private members, and the `QTimer`/`QStringList` includes.

Tests should check these behaviours. Several notifications for one table lead to a single `Refresh`. Self-sourced notifications are ignored. A table in edit is refreshed only after its edit ends. Unknown table names vanish without error. The signal lists exactly the tables that were refreshed. A non-server engine never subscribes.